An idle worker with no child process and no recorded group still gets checked for children once every second. The ownership maintainer should stop polling it that often. It should look again as soon as the worker starts a child, whether through Spawn or the agent launcher, and otherwise only after a long interval.

Spawn in this file calls posix_spawn and returns the pid on success without telling anyone. The ownership maintainer therefore cannot learn that a child appeared, so it has to ask HasChildren once a second even when nothing is running. I want every successful start to raise an announcement that a sleeping watcher can wait on. The refresher can then sleep until that announcement or until ten minutes pass. Polling less often, say every minute, would delay following a new child. The announcement costs only one call at each start site.

The call belongs only on the rc == 0 path. A failed spawn, such as ENOENT or any other error, must not fire it. The fork-based launcher also needs the call in the parent after fork, and the Spawn header comment should say that starts are announced. A test should take NextChildStart before spawning "true" and check that it fired. It should then take a fresh one, spawn a nonexistent program, and check that this one stays unfired.